The config code has several private copies of one job: turning a member path such as DinoSettings > DisallowTaming > Rex_C into escaped text, and extending a path by one member name. The copies already differ slightly, and a later edit to one could make hints, warnings and refusals name the same place in different ways. There is one shared, escaped way wanted to write a member path and to step below it, used by every reader and check. All messages must still read word for word as they do now, including the escaping of class names that come from the admin.

This file has its own path_in_hint, which joins the names of a MemberPath with " > " and passes each through printable(). It also has its own local below, which copies a path and appends a name. The diagnostics code defines and declares another below with the same body. The span-walking code has a path_text that does the same joining over a prefix of the path, but returns "the file" when the prefix is empty. These are four copies of two small helpers, and the escaping rule for admin-supplied class names lives in two of them separately.

I want both helpers to live next to the MemberPath alias, as inline functions in that header: below and member_path_text. The header then needs string_view and the printable header. This file, the diagnostics file and the span walker can then drop their copies, and the diagnostics header drops its declaration of below. I put them beside the type rather than in a diagnostics header because the readers and the span walker use them too, and none of those should have to depend on diagnostics. Every call site of path_in_hint here becomes member_path_text with the same arguments. The four texts built from it keep the same wording: the not-a-number hint, the item-not-an-object hint, the entry prefix in read_entry, and the scalar-list hint in read_list.

The one difference in behaviour is the empty case. path_text gave "the file" for an empty prefix, and member_path_text gives an empty string. In the walk, the prefix is depth + 1 names, so it always has at least one name, and there I build a MemberPath from the first depth + 1 names and call member_path_text on it. In this file the paths always go below a list and usually below a class name, so they are not empty either. I still need to check the read_list path for a top-level list, to be sure it never reaches member_path_text empty.

While I am working in item_not_an_object, I want to replace the three-way check on integer, unsigned and float with held().is_number() on the HoursToDelay member. That is the value the hint describes anyway, since `itself` is the same member. Probably item.type is that member's type, so the choice between the two fixes stays the same. is_number covers all three number kinds, so floats still get the "write {\"HoursToDelay\": …}" suggestion.

Tests should pin the exact hint texts. One is a nested path whose class name needs escaping, so printable still applies to every name. Another is a list item that is a bare integer, and one that is a float, where the hint suggests wrapping that very number. A string item should get the generic example object. The span walker's "… is not an object" message should keep the joined prefix up to and including the member that is not an object.